When a source is resized and the destination is rebuilt at a different size, an exploded zone and its implode level can survive the rebuild. A later implode then re-renders the zone from RestoreStore using the layout of the old size, which no longer matches the picture. Any rebuild that changes the destination's size should start afresh, with no zone and no level left standing. This holds for one source and for a merge of two. When the destination is locked its size does not change, so the zone and its level should stay.

A level is a snapshot of the zone kept in RestoreStore and laid out for the destination size at the moment it was taken. Rebuilding the destination after a source resize probably changes DestWidth and DestHeight without touching the zone or ImplodeLevel. So after something like ResizeSource(…, 52, 36) on a 60×40 picture, the engine still believes it is two levels deep, and undoing a level would write a 60-wide layout into a 52-wide destination. The safe rule is that whenever a rebuild actually changes the destination size, every level is dropped and the zone is cleared. I would put that check where the rebuild settles on the new size, not in one caller, so that every rebuild path obeys it. Tying it to a real size change rather than to every rebuild matters because of the locked case: with ToggleLock on, the destination keeps its size, the stored level still fits its base, and throwing it away would lose the user's work for no reason.

The test needs to cover three situations. First, one source: open 60×40, form a zone, explode twice, give consent, and resize to 52×36. DestWidth becomes 52, ImplodeLevel returns to 0, and HasZone is false. Second, two sources: the destination follows the merge's new common size. After opening a 30×20 second source, resizing source 2 to 24×16 yields a 24×16 destination with the level and zone gone. Third, locked: a resize of source 1 leaves DestWidth at 24, ImplodeLevel at 1 and the zone in place.

OverwriteConsent has to be set before each unlocked resize, because the source-change guard otherwise holds the rebuild back and nothing would be tested. The test calls FormZone and Explode, so it needs the zone-forming and radial-distortion headers. I also want to check that the consent path and the lock path meet this reset in the order I expect.